A large IPC request body, such as an export of tens of megabytes, is read on the main thread, so the window stalls while it comes in. The body should be read without blocking the window. The web view should also recover sensibly when its web process dies.

Right now on_ipc_request reads the request stream synchronously with read_all and hands the result straight to dispatch. For a multi-megabyte export that freezes the GTK main loop. My plan is to read the body on a GIO worker thread with a GTask and finish on the main thread. So I am splitting the tail of the handler into dispatch_ipc(request, read), which runs once the bytes are in. By then the window may already be destroyed. A weak reference to a shared_ptr member, alive_, lets the callback see that and skip its work instead of touching a dead object. receive_ipc_request now takes the request by value, so the body can be moved into the payload and not copied.

While I am in the header, I am also connecting web-process-terminated. The handler needs page_url_, stored at create time, probably so it can reload the page. The tests should cover a write that is still running when the window closes, and they should check that a dispatch arriving late does nothing.